The simulated QuickBooks company does not support qbXML error recovery. When the connection drops after QuickBooks has already committed an add, the application cannot ask whether it happened. If it resends, the simulator carries the request out a second time. It should behave like QuickBooks here: keep the response of a message set sent with a newMessageSetID, return that response when asked with oldMessageSetID, and answer a resent set instead of running it again. We also need faults that lose an answer after the commit, so that the export's recovery path can be tested against realistic failures.

Right now `process` applies the fault settings (`failAfter` and the per-request failures), parses the request, and walks the children of `QBXMLMsgsRq`, answering each one and saving when something is dirty. The `oldMessageSetID` and `newMessageSetID` attributes on the message set are never read. Every document runs fresh, so a set resent after a lost answer is executed twice. The existing faults also only ever refuse a request; none of them commits the change and then drops the connection. That case is exactly what recovery exists for, so the simulator cannot exercise it yet.

I'll follow QuickBooks' rules. Both ids are read first. An id longer than `kMessageSetIdLength` gets a bare `messageSetStatusCode` of `kInvalidMessageSetId`. If `oldId` is `kClearAllMessageSets`, the whole `MessageSets` node is dropped. Any other `oldId` combined with an empty message set is a status check. It returns the kept response with code 0, or `kNoStoredResponse` when nothing is kept. An `oldId` that arrives with requests means the application has what it needed, so the stored set is discarded. If the `newId` is already stored, its stored response is returned unchanged and nothing is carried out. Otherwise the requests run, and the response, tagged with `newMessageSetID` and status 0, is copied under that id.

The responses go into the company document itself, before the single `if (dirty) save()`. That puts them in the same save as the changes they describe. A side table written separately would open a window where the change is saved but the response is not, or the reverse, which is the very inconsistency recovery is meant to close. `storeMessageSet` keeps only the last `kStoredMessageSets` and drops the oldest first. Since several paths now build a response, I'll pull the printing out of `process` into `responseText`.

There are two new faults, kept in the same attributes as the others so that they survive other processes. `dropAnswer` names a request kind. The request is answered and saved, and then `process` throws `kNotReachable` after saving. `failOnce` counts down across requests. When it reaches 0 it either throws before anything is parsed, or, if `failOnceCommitted` is set, lets the request run and then throws after the save. The counter is decremented and saved before the throw, so the fault fires only once. `faults()` and `setFaults()` need to read and write the three new fields. The header gets the constants, the setters `dropAnswerOf` and `failOnce`, and `storedMessageSets` and `clearMessageSets`, which tests use to inspect expiry or force it.

Some edge cases. A stored set whose document ran with `stopOnError` still only contains the responses up to the stop, and that is what gets replayed. A status check for a set that was answered and lost must return the kept response even though the client got nothing the first time. Clearing all sets in the same document as new requests should still let those requests run.

Tests should cover these cases. A committed-then-dropped add leaves one entry and a stored response that the status check returns with code 0. Resending the same `newMessageSetID` does not create a second entry. A pre-commit `failOnce` leaves no entry and yields `kNoStoredResponse`. A 24-character id gets `kInvalidMessageSetId`. Only 100 sets are retained, oldest evicted first. Finally, `ClearAllMessageSets` and `clearMessageSets` empty the store.